On Linux, files the system monitor writes into the app support directory are not reliably flushed to disk, so a crash or power loss can leave them truncated or lost. Writes there should be durably synced to the storage device so saved data survives.

Right now the Linux entry point gives the SystemMonitor a bare path: makeSystemMonitor sets sources.appSupportDirectory from Paths::appSupportDirectory(). Whatever writes beneath that directory then handles its own file I/O with no shared place to force data to the device, which is probably why files can come back incomplete after an unclean shutdown. My plan is for MachineSources to carry a DataFolder that pairs the directory with a platform sync function, here syncToDevice from a new linux/FileSync.h. I would rather inject the function than put fsync calls inside the shared code directly, since that code is cross-platform and other platforms need their own routine.

This means MachineSources swaps appSupportDirectory for dataFolder, DataFolder becomes a shared type, and every consumer and every other platform's entry point has to be updated; I still need to check them all. syncToDevice should sync the file itself and most likely its parent directory as well, so a rename-based replace holds up. A test should confirm that writes through DataFolder call the injected sync function, and that if syncing fails the error is reported instead of being ignored.